When a repeating monthly entry on the 29th to 31st shows on the last day of a shorter month, or a yearly 29 February entry shows on the 28th, deleting that day says to use that day's 목록 (list). That list does not hold the entry. The message should name the day whose list does hold it.

Today, deleting a day collects its one-off entries. If any entry repeats, the dialog adds one fixed line saying repeating schedules are deleted from 목록. But ListedOnDay lists a monthly row only on its own day of the month and a yearly row only on its own month and day. PlaceSchedules, though, can place a 31st entry on a 30th cell. ScheduleMark keeps only seq, cyclic and the line, so the calendar can't tell where the entry is really listed. I'll give ScheduleMark the row's sdate and fill it in PlaceSchedules. Then I'll add NextListedDay, which finds the first day from a given date that lists the row.

For the monthly case, I check this month and the next two, since one of two consecutive months has a 31st. For the yearly case, I check up to eight years ahead, because 2100 is not a leap year. The function returns an invalid date for a one-off row, a malformed sdate, or a date that no day has. The delete dialog keeps the generic line when the entry is listed on this day or when no day is found. Otherwise it names the day, with duplicate lines removed. Tests should pin 31st→next 31st, 2100→2104, and that every result passes ListedOnDay.